The server test sweep never covers the simplest lifecycle: a server that is started with its input pipe, receives no request at all, and then sees its input closed. Every existing row either sends a request, withholds the input handle, or omits arguments. We want the sweep to also check that such an idle server treats the closed input as a normal shutdown. It should exit with code 0 and print nothing. This matters because it is the ordinary way a client ends a server it never used, and a regression there would otherwise go unnoticed.

The table in Rows() drives `AnswersEveryRow`. For each row it starts a server with options derived from the `EEnd` value: a silence timeout, whether to pass the input and output handles, and a dump folder for rows below `Hang` other than `CrashNoDumps`. For rows below `NoInput` it then sends a request built from the row's DLL name. `CheckEnding` reads until ready and branches on the ending kind. Crash-like rows expect exit code 9 and then go on to inspect the log lines and the dumps. No row closes the input without sending anything first.

I want a new kind, `Idle`, placed right after `Record` so that it compares below `Hang` and `NoInput`. That ordering keeps the long silence timeout and keeps the input handle passed, since `passInputHandle` is `row.end < EEnd::NoInput`. I'd rather add it to the enum than build a separate test, because the sweep already handles server startup, endings and cleanup, and the existing ordering comparisons nearly fit. Two places still need explicit exclusions. The dump folder isn't wanted, because a clean exit shouldn't produce dumps and there's nothing to inspect. The `SendRequest` call must be skipped, since the whole point is that no request arrives. The row itself carries an empty name, an empty log and empty write lines, like the `NoInput` row.

In `CheckEnding`, the idle row closes the server's input before reading, using `CloseInput` on the server wrapper. I still need to check that the wrapper offers this. After reading, the result should be `Closed` and the lines empty. The shared exit-code expectation becomes 0 for `Idle` and stays 9 otherwise. Right after that check the function returns, so none of the crash-specific dump and log comparisons run.

An edge case is the placement relative to `Hang` comparisons. Because `Idle` sits below `Hang`, the `end >= EEnd::Hang` branch is skipped, which is correct. The test should pin down three things: silence, meaning no lines; the `Closed` wait result rather than a timeout; and exit code 0 on a closed input with no prior request. Any output, or a crash, on an idle close should fail the row.